The info and overlap commands each carry their own identical loop for reading --json, --csv, help, "--" and bank operands. Any fix or new option has to be made twice and can drift between them. Both commands should share one parsing path and behave exactly as they do now.

Today RunInfoCommand and RunOverlapCommand each declare a local anonymous enum for text, JSON or CSV output. Each walks the arguments the same way. After "--" the rest are operands, and a help flag prints the command's help and returns kCliOk. --json or --csv sets the format, any other word longer than one character that starts with '-' is an unknown-option usage error, and anything else is an operand. An empty operand list gives "no bank given". The only differences are the command name in the messages and the help text. I will put a shared format enum and one parsing function in this header. The function takes the command name and help string and returns -1 to go on, otherwise the exit code.

I prefer this to a table or a parser object. The two callers need nothing more, and the return convention fits a one-line early return. Both callers also need their format checks switched to the shared enum. Behaviour has to stay the same: a lone "-" is still an operand, and the last of --json or --csv wins. Tests should cover help, an unknown option, no operands, "--" followed by dash-looking paths, and the format choice, for both commands.